Opening a file on the PostgreSQL engine is slow because the schema check asks the server one question after another: the table's kind, its columns, the identity table, the file's format mark, its indexes, and then the counting setup separately. On a distant server each of those is a full round trip. Open should make far fewer round trips and still reach the same verdicts. Also, when the table is not found, or a create fails for lack of a schema or of rights, users get a vague message. They should be told which schema on the search path is missing or unusable.

Today `checkSchema` calls `c.run` up to five times in sequence. It asks for `relkind`, then the `pg_attribute` rows, then whether `kIdentityTable` exists, then the format row for the label, then the `pg_index` rows. The caller then runs `prepareCounting()`, which probably goes through `checkCounting` and costs one more trip. None of these questions depends on another's answer. They are all catalogue reads keyed by the quoted table name, the identity table name or the label, so they can go out together. The connection already offers `runTogether` over `Connection::Step`, and I will use it.

The one awkward question is the format query on the identity table. It errors outright when that table is missing or has another shape, and an error in the middle of a batch could take the later steps with it. So it goes last, and everything before it still runs. I capture `errorCode()` right after the batch, because the code 36 that meant "not ours" used to be read straight after that single query. If any step before the last fails, that is a connection or server problem and I return -1, as each failed run did before. After that I evaluate the results in the old order: kind (2 or 27), columns, identity marker, format, indexes. That way the return codes stay what they were. The index query moves up beside the others, along with its comment about planning cost.

For the counting check, I split the other file's `checkCounting` into the SQL text (`countingQuestionSql`) and the interpretation (`countingState`). Then `checkSchema` can append that question to the batch when the caller passes a `counting` pointer, and hand back the state. `checkCounting` stays as a thin wrapper for its other callers. The counting result sits at index 4 only when it is pushed, so I must read `q[4]` only under `counting`. The open path then passes the state on to `prepareCounting(counting)`, which needs changing to take it.

Return code 2 from the check only means `to_regclass` found nothing. That could be a missing schema, or a schema the role cannot use. I want a `schemaProblem` helper that reads `current_setting('search_path')`. It splits the path on commas, trims spaces and quotes, and maps `$user` to `current_user`. It skips a `$user` entry whose schema does not exist, as the server does, and also skips empty names. The first remaining entry decides the outcome. If it is missing, the result is 3 with `schemaNotFound`. If it lacks USAGE, or lacks CREATE when creating, the result is 5 with `noRightsOnSchema`. A path with nothing usable gives 3 with "(NONE IN SEARCH_PATH)". The helper sets the error itself, so on open I turn a positive result into -1. That keeps the later `setError(check)` from overwriting the specific text. On create, when `createTable` fails with 3 or 5, I save the code and text. I run the helper with `creating` true, and if it finds nothing wrong I restore the saved error.

Edge cases include a quoted schema name and whitespace after commas, both handled by `btrim`. The `$user` case matters both when the role's schema exists and when it does not. The `coalesce` around `has_schema_privilege` covers schemas that do not exist. I also need to watch that the helper's own query failing returns -1 and leaves the connection's error in place.

Tests should pin down that open returns the same codes for a missing table, a view, wrong columns, a missing or foreign identity table, a wrong format mark and wrong indexes. A test should also count round trips to confirm that open's schema and counting questions now go together. For schema messages, I would cover a missing first schema, a missing `$user` schema that gets skipped, an empty search path, and a schema the role can use but not create in, which gives 5 only on create.